When GO starts a cue whose commands cannot reach their device, for example because the device is offline, the operator is never told. The live cue's row in the show overview should say which devices were missed, and so should the transport bar. The notice stays until the next GO starts a cue whose commands all go out.

The overview cue row (OverviewCueRow) shows the title, the summary, the planned time and the timing. It has nothing that can say a command went nowhere. The view model now collects the devices the hub could not reach while a cue starts, and it can phrase this for a given cue id ("Niet gestuurd naar ..."). The row just needs a place for that text. I'm adding a setter that takes a string, where an empty string hides the label, plus a getter for tests. I'm not adding a boolean plus a device list, because ShowOverviewView::restyleRows already decides which row is active and passes the model's text in. Every other row gets an empty string, so a stale notice clears as soon as the live cue changes.

The label is an extra entry on the title line, in orange and DemiBold, placed before the planned time. Showing or hiding it changes the row's height and width needs, so the setter marks the layout to settle and calls onLayoutChanged. It returns early when the text is unchanged. That matters because restyleRows runs often, and a layout pass every time would be wasteful.

The test should show the missed device name on both the bar and the live row after GO on an unreachable cue. No other row should show it. It should stay while the cue runs and clear everywhere after GO on a cue that is reachable.